When the dataset server cannot be reached, the only message is "Dataset server could not connect", with no reason from the client library, so users cannot tell a refused connection from bad credentials. Also, startup with the catalogue down keeps loading well past the connect step, up to progress 21, instead of stopping there. The message should carry the reason, and the load should end at its connect step.

Right now Query::prepareConnection catches the connect Error and throws a new Error built from the fixed couldNotConnect text and error.number(). The library's own message is thrown away. I want the fixed text, then ": ", then the original reason, and I want to keep the number (2003, 1045). Keeping the prefix fixed lets tests and callers still match on it with rfind at position 0. I'll turn couldNotConnect into a helper that takes the caught error and builds the combined message.

For startup, the test should check that exactly one error is reported, that it begins with "Dataset server could not connect: " and has text after the prefix, that progress stops at 3, and that offline mode and the disabled button still hold. The other tests will probably need a look as well: the page actions reporting a lost server once each, and the category loads that skip bad ids.